The colour parser accepts hex, the CSS colour names, rgb(), hsl() and hwb(), but not lab(), lch(), oklab() or oklch(). These notations are now common in design tools and stylesheets, so pasting them fails. The parser should read all four, in both number and percentage forms, with `none`. It should refuse commas and wrong units with a usage message, like the existing functions do. The app should also be able to copy the current colour in each of these notations. A colour set beyond sRGB in one of these models should be written back as it was set, not clipped to what the screen shows.

Today a Request names one of three setter groups, Rgb, Hsl or Hsv, and apply() sends its values there. Each parsed function is a row in the functions table: per-argument rules plus a finish function that turns the resolved values into a Request. The formatters cover hex, rgb, hsl and hwb only. Adding lab(), lch(), oklab() and oklch() means widening the Setters enum with Xyz, Oklab and Oklch. It also means adding four rows and four finish functions. Each needs its own usage string for refusals.

The engine has no CIELab input that matches CSS. lab() and lch() are defined relative to D50. So I convert them to the engine's XYZ through a small helper, probably a new CssLab unit, and set XYZ rather than go via RGB, which would clip. Lab white should come out as the engine's white. The engine does have OKLab and OKLCh setters, so those go straight through. Their lightness is in percent, so a plain number 1 must mean 100. Argument gains a unit field for that, and the oklab rows will need to set it. CSS bounds neither a, b nor chroma. I clamp them to a million so the cubes stay finite. Negative chroma clamps to zero, which gives grey. Lightness clamps to 0..100, hue wraps, and none reads as zero. The Request comment and apply()'s comment need updating for the new units.

For writing, I add lab(), lch(), oklab() and oklch() formatters. They read from XYZ and from OKLab/OKLCh, so an out-of-gamut colour round-trips as set. Tests should pin down the CSS spec examples against independently computed XYZ to a tight tolerance. They should also cover white, percentages, turn and grad hues, wrapping, clamping, none with alpha, and refusals for commas, a fourth value, a percentage hue and an angle where a number belongs. The fuzz check's bounds need per-setter cases. Its round-trip claim only holds while the colour stays within sRGB.